Each component's editor half (its .gui.so) imports `__cxa_pure_virtual` from the C++ run time. Every pure entry in the editor's many abstract classes then points at that import, so the loader has to look the symbol up for each one whenever the library loads. That is wasted work at load time. The editor half should handle pure virtual calls itself, bound when it is linked, in both the stereo and mono builds. It must still export only its two entry functions. A test should fail if the run time's handler ever comes back as an import.

The `ExportedFunctions` helper walks the dynamic symbol table of a shared library. It keeps the names that are not local, are defined (`st_shndx != SHN_UNDEF`) and are typed `STT_FUNC`. That fits the existing check that the editor half exports only `ZindelEditorCreateGUI` and `ZindelEditorCreateModel`. It cannot say what the library takes from elsewhere. Rather than write a second parser for the section headers, string table and symbol entries, I'll give the helper a defaulted `imported` flag, so existing callers keep their behaviour. With the flag set, it keeps undefined symbols instead. I drop the `STT_FUNC` test on that side because undefined entries are probably often untyped. The non-local test and the string-table bounds check apply to both sides.

The new test runs over both `kStereoPath` and `kMonoPath` and asserts that `__cxa_pure_virtual` is absent from the imports. A bare "does not contain" would also pass if the import branch read nothing, for example if a mistake in the condition dropped every undefined symbol. So the test also requires `memcpy` among the imports, as a sign the table was really read. I expect an editor library to import `memcpy`, but I should confirm it holds for both builds.

The fix itself belongs in the build and sources. The editor half needs a definition of its own that the linker binds the vtable entries to. That handler must not be exported. The existing test already catches a leak, because it expects exactly the two entry functions. How the handler is kept local (hidden visibility, a version script, or symbolic binding) still needs a look at how the library is linked. The comment on the new test should say why this matters: the loader would otherwise look the symbol up once for each pure entry.